When the scripted korvelhost is started only to hand "exit" to an instance that is already running, it still writes the dialog record file on its way out. That overwrites the running instance's record, so tests lose the dialogs they meant to check. Only a run that actually serves as the instance should write the record.

RunKorvelHost checks for a running instance. If one exists, it sends the parameters with SendToRunning, logs "Another instance is running! Exiting..." and returns. If not, it builds the QApplication and runs. The scripted main calls it and then always saves the records when KORVEL_TEST_DIALOG_RECORD is set. A hand-over start saw no dialog, but it still writes an empty record over the running instance's file. The caller can't tell which branch ran from the return code. So I'm adding an optional out-parameter, RanAsInstance. It is set false at entry and true only in the instance branch. That way a null pointer keeps the old callers working, and starts that only write or check the hosts-file line also count as not the instance.

The scripted main saves only when both the variable is set and the run was the instance. As a second guard, the tests' "exit" starts get a HandOverEnvironment helper that unsets the record variable. TokenPageTest's StopHost then checks that the running host's record still holds its own dialogs after stop, such as the expected PIN questions.